The LensDesk window class mixes naming styles for its members, and much of its internal state is public so that tests can poke at it. Its own state, such as the liveness monitor, the motion worker and the reply-dispatching guard, is named like plain locals and is hard to tell apart from widgets named after their object names. The goal is for the window's own state to follow one recognisable member naming style. Tests should reach internals only through one dedicated access point instead of public fields. The lens controls code has to keep behaving exactly as it does now.

The lens controls code reads three pieces of window state. `livenessMonitor` is the ping worker that exists only once a controller has been identified. `motionWorker` is the zoom worker that every hold button drives through `hold(...)`. `dispatchingReplies` is the flag the reply dispatcher raises while it runs. `pauseLiveness` and `resumeLiveness` null-check the monitor. The resume path calls `endPause()` instead of `resume()` only when no reply dispatch is running and `missedPings()` exceeds `pingWorker::LostAfterMissedPings`. The speed sliders write `zoomStep` and `focusStep` into the motion worker only if it exists.

The header is being reorganised. The window's own state gets an `m_` prefix, so `m_livenessMonitor`, `m_motionWorker` and `m_dispatchingReplies`, along with the service dialog, the generation counter and others. The block that was public for tests becomes private, reachable through a `friend class LensDeskTestAccess`. Once the header renames those members, every reader has to follow or the build breaks. The connection code and the reply dispatcher are adjusted alongside. This file is the lens-controls side of that rename.

I keep it a pure rename. I considered wrapping the monitor and worker behind small accessor functions. The code already funnels most motion through `hold(...)` and the pause and resume helpers, so an accessor would add indirection without protecting anything. The friend class already answers the test-access question. I'm also not renaming the widgets this file touches, such as `slowNarrowZoom`, `zoomStepSlider`, `label_27` and `label_28`. Those names match the widgets' object names, which tests and tools reach with `findChild()`. Renaming them would break the one-to-one tie between object names and members that the header comment relies on.

The edge cases are all about not disturbing logic while touching every line. The `>` comparison against `LostAfterMissedPings` has to stay strict. The `!m_dispatchingReplies` guard has to stay, so a resume during reply handling still revives a lost controller. The slow-narrow release has to keep returning early while `slowNarrowZoom->isDown()`, because the auto-repeat fires released and pressed every 100 ms. The fast-open iris release has to keep its `delayWithEvents(IrisReleaseSettleMs)` before resuming. Zoom buttons must still not pause the monitor. Before any controller is identified, the motion worker is null. The slider handlers null-check it, and the `hold` helper receives that pointer, so I should confirm `hold` tolerates null as it does today.

Beyond this file, I need to look for any remaining use of the old names across the project. That includes the firmware handshake code touching `firmwareTarget`, the dialogs, and anything that used `channel`, `loadDialog` or `firmwareDialog`. Tests that read these fields directly will no longer compile once they are private. They must go through the test-access helper.

A test should pin down that the behaviour is unchanged. Pressing and releasing a focus or iris button pauses and then resumes the liveness monitor. A resume with missed pings above the limit, outside reply dispatch, ends the pause without reviving the controller. The same resume during dispatch resumes normally. The slow-narrow button's synthetic releases while it is held don't clear the hold. Moving the speed sliders with no controller identified leaves no worker touched and still updates the step labels. Alongside these, a compile check that the tests reach the window only through the access helper confirms the encapsulation.